The rillgeo map outcomes test checks the index page's row cells with a std::regex pattern. That is the only reason the test includes <regex>. Regex construction is heavy and the escaped pattern is hard to read. The test should still check the same things in plain terms: the near request's row count is not zero, and its length is shown with one decimal.

Right now PagesCarryUnitsTitlesAndWhyARequestLeftNoRow runs std::regex_search over the index HTML. The pattern matches the "near" link cell, then a row count cell that is a non-zero integer, then a length cell made of digits and commas with exactly one digit after the point. The regex is the only use of the <regex> header in the file, so dropping it lets that include go. I would rather reuse the fixture's string helpers. After already appears to return the text between a marker and the following delimiter, and Count is used on the next line. I still need to confirm how After finds the end of the cell.

My plan is to take the row count as whatever follows "near</a></td><td class=\"n\">". Then I rebuild the marker with that count and the next cell opening, and read the length the same way. The row count must not equal "0". For the length, I assert it has at least three characters and that the second-to-last one is a '.'. This is looser than the regex: it does not check that the remaining characters are digits or commas. I accept that, because the point being pinned down is that the row count is non-zero and the length has one decimal. The ASSERT_GE on the size keeps the index access in range. The existing checks on link count and the lost-request row stay as they are.